Files in the xar format (magic "xar!") and Unix ar static libraries ("!<arch>\n") are not recognised as archives by their leading bytes today. Both should be classified as archives from their header magic and get proper MIME types, application/vnd.xara and application/x-archive.

The answer table in OneCraftedFilePerKind already covers Zip, DiskImage via the koly trailer, and tar via the Mime path. Each row gives a crafted file and the expected class, MIME type and the source of the decision. Xar and ar have no rows. I need the classifier to match the "xar!" header, followed by a big-endian header size and version, and the "!<arch>\n" global header. The outcomes should be Archive(Xar) and Archive(Ar) respectively, both decided by "Magic". Using Magic rather than the Mime fallback keeps them in line with Zip. The classifier side, meaning the archive kind enum, its display names and the MIME mapping, still needs a look and probably an update.

For the test, each file should be minimal but realistic. The xar file gets "xar!", the bytes 00 1C 00 01 and padding. The ar file gets one well-formed member header with a four-byte body "abcd". The rows should sit next to the other Magic archive rows so that the ordering expectations stay clear.